The source is not laid out consistently. Trailing comments on struct members are padded to differing columns, and namespace-closing comments and long lines are wrapped unevenly. The code should match one formatting style throughout, so that real changes are not buried in whitespace noise in reviews and blame.

In twTypeSpec, the trailing comments after name, behaviour, params and refCount start one column further right than the longest declaration needs. Other files have the same drift. Some use a single space before "// namespace" and some use two. Some function declarations are wrapped at a narrower width than others, and one initializer list runs past the line limit while shorter calls get wrapped. This looks like the code was hand-aligned or formatted with different settings over time. It makes every touch of these structs produce spurious whitespace churn.

I'd rather apply the project's formatter style uniformly than realign this one struct by hand, since hand edits would just drift again. For this file the only change is pulling the comment column of twTypeSpec in by one space. No tokens, field order or types change, so the struct layout and the static initializers like twFileNameTS stay the same. The thing to check is that the build is unchanged, and that rerunning the formatter afterwards produces no further changes.